Opening a font through the font cache still reads the whole font file into memory just to fingerprint it, even when a prepared index for that font is already cached. A plain font file could be hashed where it lies without ever being copied. The wanted outcome is that a run with a warm cache on a plain font file does not copy the font's bytes. Fonts inside ROM images, archives or compressed files, and files the reader would refuse, must behave as they do today. Cache misses must also behave as they do today.

Today OpenExactFontCachedIn always starts with ReadFontFile. That yields a vector of the font's bytes, which it fingerprints to name the cache entry. Only then does it map the entry and hand it to ReadExactIndexFile. On a hit, the copied bytes are thrown away unused. For a large font that is a wasted read and allocation on every run, even though the cached entry already carries everything the exact reading needs.

My plan is a fast path ahead of the existing one. I map the font path directly and check that it is a plain font using rom::KindOfFile returning PackedKind::Font. I also check that it stays within kMaxFontFileBytes. Then I fingerprint the mapped span and look for the entry. Any failure along the way returns nullopt, and the code falls back to the current path. That covers an unmappable file, the wrong kind, an oversize file, a missing entry and a rejected entry. I only want this for a plain font. A ROM image or a compressed file would hash differently from the bytes ReadFontFile extracts, so those keep the long route. The size bound mirrors what the reader would refuse, so a file it would reject never gets served from the cache. I also check is_regular_file first, because mapping a pipe would block. The entry lookup is needed in both paths, so I factor it into a small FromCache helper that both paths share. The miss path is otherwise untouched: it reads, fingerprints, looks up, prepares and stores.

A subtlety: the fingerprint taken over the mapped bytes must equal the one FingerprintOf gives on ReadFontFile's output for the same plain file. Otherwise the fast path would never hit, or would hit an entry written for other bytes. I assume ReadFontFile returns a plain font's bytes unchanged, but that needs a look. The mapping itself is dropped once FromCache returns. ReadExactIndexFile keeps only the entry's mapping, not the font's.

Tests should cover a few cases. A warm cache on a plain font returns an index equal to the one built fresh. A second open hits through the mapped path. A font inside a packed container still opens and caches as before. A corrupt or mismatched entry falls through to rebuilding rather than failing. A non-regular path does not hang.